A re-plot is asked for by putting a plot number into the run request's indexPlot and calling the ordinary run entry, which then branches on it. This mixes "show another plot from the last run" with "compute a new run". Callers have to remember to zero the field, and tests have to reset it between runs. A re-plot should be its own request that carries the plot number, and a full run should no longer depend on that field.

Today aSpaceApplication starts by testing plotkind::IsPlotChosen(s.request.indexPlot). When that is true, it sets rec.indexPlotShown and run.indexPlotArg, calls HandOverToView and returns early. Every caller therefore shares one mutable field: the status-bar code writes indexPlot, the engine clears it after a re-plot, and tests such as DriverSequence check that it is back at 0. I want to move the early branch into its own ReplotLastRun(s, plot, primCount), which sets the same two records and hands over to the view. The adapter gets a Replot(plot, lastRead) that replays the tables it last read, and the plot controls hold an optional ReplotAsk instead of request.indexPlot. Removing the branch also makes the plot_kind include unused. The full run now takes the option line values itself.

Tests should check these things. A re-plot calls only "PlotComputationCase N replot". The window is left untouched, and the shown and argument indices match. Nothing gets dimensioned, and the tables from an earlier full run are kept. A press during a run leaves the optional empty. The turn-average text case needs a full-run/re-plot flag, because it can no longer infer that from indexPlot.